The splash screen model checks for a missing application object at several points during boot and finish, and if it is missing it quietly returns without any result or error. An absent app is a wiring mistake. It should never be a normal runtime state, so these silent bail-outs hide bugs and clutter the logic. The code should simply rely on the app being present.

Right now `boot()` checks `!app()` before starting. After the `co_await app()->refreshDevice()` it checks again, next to the `self` and `m_run` checks. `finish()` checks `!app()` once more before looking at `app()->device()`. Each of these returns silently, which would leave the splash with no error and no completion, so a misconfigured dependency would look like a hang. I'm treating the app as an invariant from construction. Whether the constructor or the dependency struct already enforces that probably still needs a look, and an assert there may be wanted. So I drop all three guards. I'm not adding a visible error for a missing app, because that would paper over a programming error.

Everything else in these functions stays as it is. The `QPointer` self-check and the `m_run` staleness check after the await remain, since the model can die or be superseded mid-await. A test should pin down that a normal boot still reaches finish. It should also check that a newer run or a destroyed model still discards the stale result. Tests that built the model with a null app to exercise the old guard need updating or removal.